Screenshots taken of a mouse device scene show whatever function page the mouse view happens to open on, so its DPI stages never appear. The screenshot should show the mouse's system area with its DPI stages, the way the headset shot already shows its voice panel.

Right now ScheduleScreenshot finds what kind of device scene it is looking at. Only for kKindHeadset does it call page->SelectFunctionTab, using kHeadsetVoicePage, which is 6, before the 400 ms singleShot that takes the picture. A mouse scene gets no tab selection, so the shot shows whatever page is current. The mouse routes now handle the DPI stage checks, sliders, edits, report rate and settings sub-pages, so the picture is worth more if it lands on the system area where those controls are. That area is function page 4.

I'll add a kMouseSystemPage constant next to the headset one and an else-if branch for kKindMouse that selects it. I'm keeping the same shape as the headset branch rather than building a table, because there are only two kinds. Other kinds stay untouched. The tab is selected before the 400 ms delay, so the page should have time to lay out before the capture. A test should pin down that a mouse scene ends on page 4, that a headset scene still ends on page 6, and that other scenes don't switch tabs.